In the car-run edit window, a dropped database connection is handled unevenly. If the server restarts while the window is idle, the next search fails once with a network message instead of reconnecting and trying again. The opening read of work time classes and the save-time row check also don't tie a failure to the connection. Any search error should trigger one reconnect and retry, and these reads should report a lost connection consistently.

Today the constructor fills the work time classes through qz::ui::runReported, which only reports an exception and knows nothing of DM->AdoConnR. BtnESaveClick's check of the current row goes through qz::ui::guarded with no connection, so a lost link gives the same generic handling as any error. BtnSearchClick already uses a reconnect-and-retry search, but it passes only the lost-connection text. The neighbouring car-run list window now passes a retry count of 1 and ReconnectOn::AnyError. That tells me the default probably reconnects only on errors it recognises as lost links, and a server restart can surface as some other error.

I'll follow the neighbouring window. The search passes 1 and ReconnectOn::AnyError, so any failure closes and reopens the connection and reruns the query once. The FillJobTimes call and the CarMile row read before saving both use guarded with DM->AdoConnR, so the guard can tell a lost connection apart from other errors. I'm not adding a connection probe at opening like the list window does, since this editor reads nothing of the row until a search. What I still need to check is how guarded with an empty message behaves when the connection is lost, since the save path relies on it. Tests should pin three things: a non-network search error reconnects and retries exactly once and sets ReconnectPending; a second failure leaves the window unchanged; and a save-time read failure on a lost connection aborts the save.